When the .import file that sits beside an SHP cannot be read, or one of its mappings points at frames the sprite does not have, preparing the SHP import fails. The user gets no dialog at all and cannot import that SHP until they fix or delete the stray file by hand. A bad list beside the SHP should not block the import. The import should start with an empty list and the companion frames, and say why the file was ignored. Callers that bring their own list, such as kqtool's --mappings, need a way to skip the file beside the SHP. A mapping line whose frames lie outside the sprite must also be deletable.

Today PrepareImport reads the .import file into Lines first, before the SHP, companion and sprite are loaded. Any Error from ReadImportFile lands in the catch-all, which resets everything and rethrows. A list that reads fine but has a destination beyond the sprite then goes into ApplyMappings. That probably throws for the same reason, since CheckDestinations exists to refuse such lists. Either way one bad side file kills the whole preparation. PrepareImport also always reads the file, so a caller that supplies its own mappings cannot keep it out.

I want to move the read after NewSprite and Measure, because only then is ImportSprite->FrameCount() known. A new ReadListBesideShp reads the file and parses it, then runs CheckDestinations against that count. It keeps the lines only if both steps pass. On failure it stores the message in a public ImportFileProblem string and returns, so Lines stays empty and the sprite keeps the companion frames. A read error keeps its own message. A parse or range error gets wrapped in Error(ImportFileName(), …) so the text names the file. Reset clears ImportFileProblem with everything else. A TListSource enum on PrepareImport, defaulting to ImportFile, lets kqtool pass None. I check inside the importer rather than leaving it to each caller, so that every caller gets the same fallback.

DeleteMapping currently calls CopyChannelFrames over the line's full destination range. For a line that imported nothing because it points past the sprite, that range is outside the sprite, so the copy presumably fails and the line can never be removed. I'll clamp the range to 0 and SpriteFrameCount() in 64-bit, because DestStart plus DestCount can overflow int32. I'll copy only when something remains, and erase the line regardless. The header comments need to describe both behaviours.

Tests should cover these cases:
- An .import file with an out-of-sprite destination: preparation succeeds, Lines is empty, and the sprite matches the companion. ImportFileProblem is non-empty and mentions the file.
- An unreadable file: same outcome.
- TListSource::None: the file is ignored and no problem is reported.
- A later preparation: the problem string is cleared.
- Deleting a line whose destination lies past the sprite: the line is removed without error.